Hardware keys can act in a window where they were not pressed. An Enter that answers a box, or a back key pressed elsewhere, can still fire on its repeats or release in the browser or the player window. Each key's repeats and release should act only where its own press acted.

Today IsBrowserKey sits in an anonymous namespace in the player dialog's file, and only RouteKey uses it to hand up, down, page, back and Enter to the open browser. Each window tracks its own press with its own flag: m_bBackKeyDown in the player and m_bEnterDown in the browser, plus IsKeyRepeat checks. The flags are cleared by hand in scattered places, and the back key and Enter are guarded differently. Up and down in the player have no guard at all. I am moving the key bookkeeping into a shared key_press module with TakeKey, KeyMayAct, KeyActed and ForgetKeysOf, keyed by window. The browser's PreTranslateMessage then needs IsBrowserKey to decide which keys to take, so the function moves to this shared helpers file and its declaration goes in the header, replacing IsKeyRepeat.

The switch stays as it is. It still returns TRUE for KEYCMD_UP, DOWN, PAGE_DOWN, PAGE_UP, BACK and ENTER, and FALSE for everything else. Both dialogs then drop their flag members. Hiding or disabling the browser forgets its keys. Tests should pin down three things: an Enter held across a box taps no row, a back key pressed in one window neither presses nor releases the button in the other, and a repeat never starts a new press.